The planner's startup has three faults. If the file size limit is hit during a save, the program is killed outright when the save should simply fail. Two copies started at nearly the same moment can both open windows. The application's name and title are set inline here, separately from wherever else the program names itself. Startup should handle all three so each launch behaves predictably.

Today main asks `instance.activateRunningCopy()` whether another copy is running and, if not, goes on to build `TMainForm` and call `instance.listen(&mainForm)`. It ignores what listen returns. Between the check and listen, a second launch can claim the rendezvous, and then both copies show a window. So I check listen's result. If listen fails and a running copy can now be activated, I return 0 before showing the form. If listen fails but nothing can be activated, the form still opens. That is better than starting no window at all. Moving the check to after listen, instead of adding a second check, would not remove the race at the first test.

For the size limit, the default handling of SIGXFSZ ends the process mid-save. I call `km::LetWritesFailPastFileSizeLimit()` from AtomicFile first thing in main, before globals or preferences are touched, so writes past the limit return errors the save path already reports. A test should fork a child with SIGXFSZ reset to the default, call that helper, and check that the save fails and the process lives. The name and display-name setup moves into `km::SetApplicationTitle()` in AppTitle, which probably keeps the title in one place.